In the recovery dialog, the time column converts each entry's last-change time to this machine's time zone. So it can disagree with the time the entry itself recorded and shows elsewhere. It should show that recorded time, to the minute and without the offset, and still show "unknown" when the time is not known.

Right now Fill calls LocalTimeText on entry.Info.LastChange only to check whether it comes back as "unknown". For the shown value it takes LastChange.toLocalTime() and formats that as "yyyy-MM-dd HH:mm". This mixes two sources. LocalTimeText probably renders the listing's own time with its own offset, while toLocalTime shifts everything into the viewer's zone. When the two zones differ, the minute in the recovery list does not match the time the user sees for the same entry elsewhere. I'd rather have one source of truth. I'll use the string LocalTimeText returns and, when it is longer than 16 characters, cut it to its first 16 and turn the 'T' into a space. That keeps the date and minute but drops the seconds and offset.

This assumes LocalTimeText returns an ISO-like "yyyy-MM-ddTHH:mm…" string, which I still need to confirm. Any string of 16 characters or fewer, "unknown" included, passes through unchanged, so the old special case goes away. Unreadable entries are untouched. A test should use an entry whose offset differs from the test machine's zone and expect the recorded wall-clock minute. It should also check that an unknown time still shows "unknown".